When two contexts in one process use the camera, the second one can break the first one's stream. For example, a health check creates its own context and queries the device while a pipeline is streaming. The capture library has only one camera and one frame callback per process, so the second context's query, format change, start or stop quietly reopens, reconfigures or stops the stream the first context is using. The second context should be refused instead: it gets an open failure and a log line, and the first stream keeps delivering frames until its owner stops it.

Today every camera object talks to the capture library as if it owned it. open_device checks SonixCam_IsOpenCamera and closes any open camera before reopening with its own frame callback. set_format calls SonixCam_SetVideoFormat for whichever preview resolution matches the raw stream. start stores its callback in the process-wide sonix_onframe_callback and calls SonixCam_StartPreview. stop calls SonixCam_StopPreview and then looks at the open state. Because the library keeps one camera and one callback for the whole process, a second object doing any of these steps acts on the first object's stream. A second context querying the device probably reaches open_device, which closes the running camera.

The ownership therefore has to be process-wide, not per object. I'll keep one record of which camera object runs the preview, with a mutex next to it. Holding that mutex across the library calls that change the camera (open, video format, preview start and stop) orders one object's calls against another object's claim. Otherwise a check followed by a separate library call could interleave with another thread's start. A reference count or shared stream doesn't fit, because there is only one frame callback to hand out. The record is heap-allocated and never destroyed, since camera objects may be destroyed after static destruction has run.

The rules are simple. If another object currently streams, open_device, set_format and start return -1 and log "the camera streams for another context" with a reason. start claims ownership under the lock, then sleeps for kModeChangeMs outside it, so the flip and exposure work that follows doesn't hold the lock. stop still resets its own flags (streaming and the calibration download flags). If another object owns the preview, it returns -1 without touching the library. Otherwise it clears ownership and stops the preview. A stop when nobody owns the preview still reaches SonixCam_StopPreview, as it does now. The destructor, after end_downloads_and_wait, clears ownership if the object being destroyed still holds it. That way a dead pointer never blocks later objects.

Callers need to change too. The sensor's start does work before the camera call, including configuring the reconstruction library the running stream decodes with. It should ask first, through a public streams_for_another on the camera, and return VT3_ERROR_OPEN_FAILED without changing anything. That is probably reached through a platform-factory helper, which still needs a look. Another context can still win the race between that check and platform->start. So the sensor must honour start's return value: report the open failure and run its own stop to drop the sink and configuration. In that case the camera's stop leaves the other stream alone.

Edge cases: the same object may call start twice, which is allowed because ownership only blocks other objects. After the owner stops, a different context must be able to query and stream. If the owner then starts again, the second context's start, stop and destruction must all leave the first stream running.

The test should drive exactly that sequence with two contexts. The first streams while the second's query_device returns null with VT3_ERROR_OPEN_FAILED and prints the log text. The first then stops, and the second queries successfully. The first streams again. The second's pipeline start reports VT3_ERROR_OPEN_FAILED. After each of the second context's start, stop and reset, the first stream must keep delivering scene depth frames.